The simulated comparator-chip test can't tell whether the PIC10F204 firmware actually turns its comparator off. It only checks that GP2 is low. With the key output's resistor tied to ground, a pin still held by the comparator after reset reads exactly like one the firmware drives low. I want the simulation to let a test see the firmware's CMCON0 setting and tell a driven low from a passive one.

Today the board module always puts the key output's 22 kOhm to ground. That means GP2 reads low unless the PIC drives it high. On the PIC10F204 the comparator is on after a reset and holds GP2 until the firmware frees it. So the test's claim that GP2 is "driven low from the reset on" proves nothing. gpsim models that hold on GP2 but not the comparator's analog inputs, so the pin alone is not enough. The test should also read the register.

I'll add a KeyPullUp option to SimulationOptions. It makes the board tie the key resistor to VDD, so only a driven low reads low. The harness probably has to pass it to the module as a "keypullup" config line. I'll also add an optional Cmcon0 to SimulationRun, holding the last value written to CMCON0. It stays empty when nothing wrote it, for example on other chips. How the harness captures that write still needs a look.

PinEdges needs a starting level, because with the pull-up the key output starts high. The test should check several things:
- CMPON is clear, and COUTEN and CMPT0CS are set.
- GP2's last edge is a fall before cycle 100 that then stays low.
- gpsim never reports the comparator controlling the pin.

Its comment should also describe the pull-up.